The window test fixture can only build the window once, in its setup. Tests cannot close the window the way a user does and then start the program again on the same program directory. Without that, they cannot check what persists across a restart, such as preferences or the state of the line.

Today the setup creates the program directory and copies the system files into it. It then builds the TZ7set1 window on that directory with the dialogs and the loop's timers, attaches a SimulatedLine to the window's link session port, and shows the window. All of this is inlined, so a test has no way to repeat it. I'll move the construction, line attachment and show into a helper that setup calls. Setup then still sets basicDirectory afterwards.

The companion close helper goes through window->close(), so the user's path is exercised and any questions are answered by the scripted dialogs. If the close is refused, it returns false and leaves everything in place. Otherwise it resets the line before the window, because the line is attached to the window's port and must be released first. A restart test should close the window, start it again, and check that state written to the directory comes back. One open point: basicDirectory is only set in setup, so a restarted window probably keeps whatever its saved preferences hold.